Opening a project file with many frames gives no sign of progress and cannot be stopped: every frame named in the file is read before control returns. Users should see progress and be able to cancel, keeping the frames already read. Existing callers must keep working unchanged.

Right now openProjectFile walks File_1, File_2 and so on in the [Files] section until a key is missing, and loads each frame through SourceLoader. Nothing reports how far it has got, and nothing can stop it. I will pass a ProgressSink as a new last parameter with noProgress() as its default, so current callers compile as before. Before each frame I check cancelled() and break if it is set, then report n*100 divided by the number of entries, capped at 100. Breaking out of the loop leaves the frames read so far in the project, and I will say so in the header comment.

To get a percentage I need the total first, so I count the keys in [Files] that start with "File_" or "file_" and are longer than the prefix. I use std::max(1, entries) so an empty section cannot divide by zero. If the keys have gaps, the count can be higher than the frames the loop actually reaches, so the figure may never hit 100. That is acceptable.

The test names one PNG five times and cancels once the sink has seen 60 or more. Frames 1 to 3 report 20, 40 and 60. The check before frame 4 then stops the loop, so exactly three frames remain.